The clipboard read is tested today by putting a fake reader program first on PATH and running it as a subprocess. A benchmark also needs a real display. Tests should be able to say what the headless desktop's clipboard holds, text or nothing, and check what read_clipboard and the page command answer. That would make them independent of installed tools and environment variables.

The headless driver interface already lets tests inject faults per operation key, raw bridge messages and menu choices. It has no way to say what the clipboard holds, though. The shell side is probably gaining a read_clipboard_text operation, and the headless implementation needs state behind it. So I add a virtual setter on the driver taking an optional string, where nullopt means nothing owns the clipboard or it holds no text. Reads answer with that value and log "read_clipboard" with it. I also add "read_clipboard" to the list of fault keys in the comment so a failed read can be injected the usual way.

A test could also reach into the OS layer directly, but the driver is where tests already steer the fake desktop. Keeping it there means the page command and the direct call go through the same path. Reads may come from a helper thread, so the stored value sits behind a mutex. Tests should pin down the trimming and invalid-UTF-8 cases, the whitespace-only and nullopt cases answering an empty string, and the page command's JSON payload matching the direct call.